The vario tone still knows about a special "no spread" marker value, and it spends a floating-point remainder on every sample just to keep the phase in range. The tone should go silent only on a missing or non-finite value. Rendering should be cheaper, because the audio thread should cost as little as possible.

At present `VarioTone::SetVario` silences the tone for nullopt, for a non-finite value, and for a value equal to `kVarioNoSpread`. That last check is the only reason this file includes the flight-values header. Callers are probably moving to hand over nullopt for a stale reading, so I drop the marker comparison and the include. Nullopt and non-finite values still silence the tone. The header comment and the hysteresis test need the same edit: the test's marker step becomes NAN, which must still be unheard.

In `Render`, every sample calls `std::fmod` to wrap `m_phase`. The step per sample is 2π·f/rate. The tone stays far below the sample rate (at most 1500 Hz, as the new rate constant's comment says), so each step is well under 2π. A single subtraction whenever the phase reaches 2π therefore gives the same wrap without the division-like call. I keep the comparison as `>=` so the phase stays within [0, 2π). A test should check that the pitch and beeps sound as before.